The view tests run without the program's per-action account snapshots. Now that a directory-backed store reads each list once per snapshot instead of on a clock, the tests must begin a new snapshot at each user action, as the program does. Otherwise they exercise behaviour the real program never has.

The LDAP store used to answer from a listing read at most a second ago. It now reads each list at most once per snapshot, keyed by a snapshot number. The program's main installs an action-start handler that calls host::BeginSnapshot, so every outermost event handler starts a fresh snapshot. ViewTest::SetUp installs the demo host and the error and message handlers but does not install that handler. In the tests the snapshot number would then probably never advance past its starting value. A store could keep answering from a stale listing across simulated button presses and hide or invent bugs.

I'll set the action-start handler in SetUp, before Install, the reverse of main's order relative to host setup. That way the tests mirror the program instead of bumping snapshots by hand in each test, and I need to include views/EventHandler.h. The handler is global and SetActionStartHandler returns the previous one. TearDown probably needs a look to decide whether to restore it. A test should pin down that two consecutive actions see a change made between them, while repeated questions within one action do not re-read.